Products have a cost price, but nothing reads a margin from it. Shop owners want each product's margin on its selling price, so they can see what they earn and when they sell below cost. A product with no cost price must show no margin at all, not a 100 % margin.

Product already holds sellingPrice and costPrice, and has helpers like isLow, but it has nothing that turns those two prices into a margin. I am adding a marginPercent on Product that returns an optional. It is empty unless both prices are positive and below a sane ceiling. The usual way to say "no cost" is a zero cost price. Returning 100 % for that case would make free goods look like pure profit, so that case has to give no value. I round both prices to minor units before I subtract. That way 0.1 against 0.1 comes out exactly 0, with no floating residue. A loss comes out negative rather than being clamped.

The model test should pin down a few cases with EXPECT_NEAR. A price of 10 at cost 6 gives 40. A price of 3 at cost 3.5 gives −100/6. Equal prices give 0. A zero cost, a zero price and a negative cost each give nullopt. The dialogs, the stock value and the reports get their own cost handling alongside this.